Several windows (the login's post list, the subject setup, the special-rights setup) run their pick action when one of their lists is double-clicked. Each one wires this up on its own, and the wiring is tied to QListWidget items. These windows should all share one behaviour: a double-click on an entry runs the action once, and a double-click on the list's blank area below the entries does nothing.

Today each window connects its List1 to QListWidget::itemDoubleClicked with a lambda. That ties the code to QListWidget, and the same line is repeated in every form. Some tests already read List1 through its model and selection model rather than through QListWidget calls, so the list's type is probably moving towards a plain item view. The shell already has connectItemClick and connectDropDownPick, which take a QAbstractItemView. I'll add a double-click helper beside them in the drop-down list header. It connects to QAbstractItemView::doubleClicked and runs the handler only when the index is valid. That guard is only a precaution: on a plain view, a double-click on the empty space does not emit doubleClicked at all. The handler is a no-argument Handler, so callers never see the index.

The three windows switch over to this helper. In the special-rights window I also replace the inline QScreen centring with shell::centreOnScreenSoon and drop the QScreen include. The test shows a real QListWidget with two entries and sends a single click and then a double-click to entry 1. It checks that the handler ran exactly once and that the current row is 1. It then checks that a point near the bottom of the viewport has no item under it, and that a click and double-click there leave the count at one.